In a QG run, the neutral label that gets appended to an expanded reference can be wrong. Once one run has shown a label for a neutral code, later runs with the same code show that same label. This happens even when their catalogue was read with different texts or a different language. Each run should show the label from its own catalogue as it was read, so references stay correct across runs.

Right now NeutralParameter keeps function-local statics: the last neutral code, the parameter built for it, and an empty string for runs without tables. If the code passed in matches the cached one, it returns the cached "n=" string and never looks at this run's GetNeutralList. That cache is shared by every CRunQG instance. So after the range table cache is reset and the text lookup changes, a new run still gets the label an earlier run built. The only guard is the early return when options is null, so that a run without tables does not leave an empty label behind. It does nothing about stale labels.

I could key the cache on the options pointer as well as the code. But a table can be reread at the same address, and the lookup is only a reverse scan of a short list, so I'll drop the cache entirely. NeutralParameter will return std::string by value, empty when there are no tables or no row matches. It will still take the last matching row and strip blanks from the label. The header declaration changes to match, and AddNeutralLabel will hold a value, not a reference, though a const reference bound to the returned temporary would extend its life. A test should rebuild the run while swapping text prefixes, T then U then T, and check that each expansion carries its own prefix.